Today every running copy of the program uses the same temp folder, normally Kestrow under the temporary directory, or Kestrow-<uid> when that name is taken by a link, a file or someone else's folder. Two copies running at once therefore share one folder, and when one clears or removes it on closing, the other loses the files it put there. If both names are links, no temp area can be made at all. Each running program should get a new private folder of its own. Whatever already sits in the temporary directory should be left alone. The area should stop being used once it has been replaced by a link or its permissions have been widened.

At present `Establish` picks a fixed name. It uses `<temp>/Kestrow` when nothing is there or when it is already our own folder. It falls back to `Kestrow-<euid>` when the primary name is a link, a plain file or a folder owned by another user. It fails outright when both names are links. The tests reflect that: `FallbackName()` builds the second name, and `choosesASafeFolder` has a row for each planted case, including the failing "both names are links" row. Because the name is fixed per user, two instances running at the same time end up in the same directory, and one instance's `Clear` and `Remove` delete the other's files.

The fix is to make a new directory with a unique random suffix each time `Establish` runs. The name will probably be `Kestrow-` plus six characters, in the style of `mkdtemp`, created with mode 0700. I prefer this to extending the current scheme with a pid suffix or a lock file. A freshly created directory is ours by construction, so the ownership and link checks at establish time go away. Nothing planted in the temporary directory is ever adopted or changed. The "both are links" failure also disappears, because `Establish` no longer depends on any existing name.

Making the folder fresh only settles things at the moment of creation. After that, someone can remove it and put a link in its place, or widen its mode. So the area needs a way to confirm it is still its own real directory: `lstat` shows a directory, owned by the effective user, with mode 0700. `Clear`, and whatever fills the area when a file row is pressed in a DFS window, should check that before acting. If the area is no longer intact, `Clear` leaves files alone. A row press writes nothing, shows one message saying why, and offers no drag file names. The main frame code that fills the area on a row press probably needs to use that check, and it still needs a look.

Test helpers change to match. `FallbackName` becomes a name-shape check, `IsFreshAreaName`, which tests for the "Kestrow-" prefix and a total length of 14. The planted cases become "nothing", "a folder named Kestrow", "a link named Kestrow" and "a plain file named Kestrow". Every row must succeed and produce a directory directly under the temp folder with a fresh name and mode 0700. After clearing and removing, the area must be gone, the victim folder's files must survive, and whatever was planted at `Kestrow` must still be there. The link case needs `isSymLink`, because `exists` follows the link. The foreign-owner row goes, since an area we create is never owned by someone else.

New tests pin the remaining behaviour. `eachProgramHasItsOwnArea` establishes two areas in the same temp folder and checks that their paths differ. It then clears and removes the first, and checks that the second keeps its file. `aWidenedFolderIsNoLongerIntact` chmods the area to 0755, expects the intact check to fail, and checks that `Clear` leaves a file in place. `fillRefusesALinkPlantedAtThePath` builds a small image with `ImageBuilder` and opens it in a DFS window. It replaces the area with a link to the victim folder and clicks a row. It then expects the victim folder to hold only "precious", exactly one message, and empty drag names, and finally cleans up the link.

The main-frame test, `mainFrameUsesTheAreaSafely`, can no longer compare against a known path. It checks instead that the area sits under TMPDIR and has the fresh name shape, while still planting a link at the old fixed name to show that the name is ignored. The comments at the top of the file and on that test are reworded to describe a per-program folder.